Every place that calls the store repeats the same try/catch on StoreError, copying the message into an error string and returning failure. This boilerplate is spread across many files and drifts slightly from copy to copy. Store failures should be turned into error text in one shared way, and PrepareNativeRows should use it.

PrepareNativeRows returns true early for FormatGeneric, FormatYoua and any formatCode above FormatYoua. For the other formats it runs a sequence of conversions inside a try block. A StoreError thrown by any statement is caught, its message goes into error, and the function returns false. The same pattern is written out by hand in table creation, export walking, job guarding, import rollback and the command-line code. I want one helper that takes the error string and a lambda returning bool. It catches StoreError, stores e.message() in error and returns false; otherwise it returns whatever the lambda returned.

I keep the lambda's early returns exactly as they are. A false from ConvertBaseToNative, or from the other steps, must still leave their own error text alone. Only a thrown StoreError should overwrite error. I add the store_attempt.h include so the helper is available.

A test should check two things. First, a thrown StoreError becomes false with its message in error. Second, an ordinary false from a conversion keeps the message that step wrote.